In the summary view, the "カード表示" operation cannot show the summary rows as cards. Users want to page through each group as a card, choose and arrange its detail grid, and have those layout changes mark the folder as modified so they can be saved.

The main form can already summarise the listed rows into a folder's summary columns and display them in the grid. What it lacks is an entry point that opens the summary card window over those rows. I am adding a TFormMain method that takes the folder, the summary columns and the summary rows. It hands the window the source grid (StringGridEx1) and the form's Summary, so the window can rebuild each group's member records, then shows it modally and releases the columns afterwards. When the guard on SumCardDlg fails, the method simply returns. Layout edits made in the window, such as choosing detail columns or moving the detail grid, are reported through ChangeCount. A nonzero count is added to folder->Folder only when that pointer is set, and the save command is then enabled or disabled from TopFolder's modified count.

This follows how the plain card view probably reports its changes, so both views keep the same modified accounting. The caller that picks "カード表示" in summary mode still needs a check. A test should open the ledger, group it by 支店 and then 商品, and page through the cards. It should then change the detail columns or layout, close the window, save the folder, restart the program, and confirm the layout survives.